The search pacing reads the tempo straight from the configuration. The pace box in the interface only allows 0 to 99, but a settings file can hold any value, including a negative or very large one. Such a value then feeds the random interval between queries and the waits. Every place that paces requests should treat the tempo as lying within 0 to 99, whatever the settings file says.

Today c_Lance_recherche reads l_.config.Tempo raw in three places. nouvel_intervalle passes it to Calcule_Intervalle, which computes r % (3 * u / 2 * t + 1) + u / 2 * t. Tic passes it to Attente between rows. Position_Google copies it into a local t. A negative tempo can make that modulus divisor zero or negative, and a huge one can make the products overflow int. I don't want to rewrite the formula, because it is correct for the range the interface allows. I also don't want to clamp only in Calcule_Intervalle, because Attente and Position_Google would still see the raw value.

So I'll add one private const accessor, declared in the header, that returns qBound(0, l_.config.Tempo, 99). All three readers will call it. The stored configuration stays as it is. I'm only bounding what the search uses, so a hand-edited file isn't rewritten behind the user's back. A tempo of 0 still gives divisor 1, which is fine. A test should pin down that an out-of-range tempo, whether negative or above 99, gives the same interval as 0 or 99. The existing interval test can probably be extended for this.